The borderless window's frame always shows the full Notebook and Images menu bar and the full Images menu. When the setup asks for a single image menu, that layout no longer fits. In that case the title should open one trimmed image menu directly, and the title panel and the menu under it should share a narrower width.

Today BuildTitleBar fixes MenuPanel at 260 by 25. BuildHoverMenus gives every Images button a fixed 127 by 28 size. It then appends the full list of buttons and separators to the ImagesPanel layout, one addWidget call at a time. Nothing reads form_.Setup().oneImagesMenu, so a window set up for one image menu still gets the editor's full menu bar. The title panel width and the button width are also two unrelated literals. I'll add a kOneMenuTitleWidth constant of 175 in the header, so the title and the menu under it come from one number. The buttons will be two pixels narrower than that, probably to leave room for the panel edge. The comments on the class and on OpenMenuBar should mention the one-menu mode.

For the menu contents I'll replace the chain of addWidget calls with one table per mode. A null entry stands for a separator. Paste, Rename, Remove and Clear All are still created in every mode, so that every command keeps its button for the action table. They just never show in the one-menu mode. OpenMenuBar probably needs to branch so the title hover opens the image menu itself. That still needs checking in the source file. A test should pin down the widths in both modes and which buttons the one-menu layout holds, in order.